The search worker reads the keyword box and the stop-page box for every page it fetches. Each read waits on the UI thread, so a busy or blocked window slows or stalls the search. Those reads should instead return the box's current text straight away, from any thread.

At present GetEditBoxText always goes through ReadControl, which probably hands the read to the UI thread and waits for it, so every page the worker processes pays for a trip there. My plan is for the main window to keep its own copy of the two boxes' texts behind a mutex and refresh that copy on every change, so worker threads can read the copy without the trip. For that, EditBox needs one signal that fires after any change to its text, by the user or by the program, whichever inner editor it uses.

In the EditBox constructor I forward QLineEdit::textChanged in the single-line branch and QPlainTextEdit::textChanged in the multi-line branch to the new EditBox::textChanged signal. Both must be connected, or one kind of box would never refresh its copy. Forwarding is simpler than having the window watch the inner editor itself, because Editor() only returns a QWidget. A test should check that the signal fires for typing and for a program-side set, in both the single-line and multi-line modes.